Loops that never wait freeze the run. Examples are counting out a huge number of repeats that run no step, a Pause of 0 ms, or reading a very large sequence or config file. The window stops responding, Exit and stop signals go unheard, and in virtual time the clock never moves. The result is that --until and later actions are never reached. Such loops must stay live and let time pass.

The Toolkit interface has two ways to let events through. doEvents handles what is waiting once and never blocks. waitForEvents blocks until something is handled. A loop that waits for nothing can only call doEvents. In virtual time that leaves the clock where it is, so a count-out loop can hold the run at one instant forever. The stop check only runs in waitForEvents, so a signal is never heard there. In real time, pumping on every turn is costly, because a pump mirrors every control into the window.

I'll add a pure virtual yieldTurn to Toolkit that means "one turn of a loop without a wait". It is documented here along with a kTurnCostMs of 0.01 ms. VirtualToolkit checks the stop, honours the limit, advances by kTurnCostMs, then calls doEvents. QtToolkit pumps only when 10 ms have passed since the last pump. Callers have to change too. Pause(≤0) yields a turn. The sequence and config readers yield every 4096 lines. The repeat loop yields when it runs no step. The waits test expects 2·kTurnCostMs added to the short pause, and a test should pin the limit clamp.